The window's core, the part that owns the link, download, cells, table, status and watch controllers, is being exposed under a new name that matches what it is: the session behind the window. Other callers (the fault drills, the plot and memory checks, the wire golden test) are moving to it. The screenshot tool still reaches everything through the window's old `logic()` accessor, so it will stop building or drift from the rest of the code. It needs to use the new accessor and keep taking the same pictures, with the same checks and the same failure messages.

The screenshot tool drives a `HalvaneWindow` the way a user would. In `take_picture` it opens the program through the download controller and waits until the link is no longer downloading. It checks that the status reads "Status: Program Running", waits 500 ms, runs Get All and waits for the link to go idle. It then checks that row 1, column 2 has a value and moves the current cell back to row 1, column 0 before grabbing the grid. `take_plot_picture` sets row 1, opens the plot, waits 10 s and requires checked variables and an active watch sweep. Every controller call among these steps goes through `window.logic()`, and the core is now reached through `window.session()` instead.

This is a pure rename at the call sites. The controllers are the same: `download()`, `link()`, `cells()`, `table()` and `watch()`, with the same methods (`open_program`, `downloading`, `idle`, `get_all`, `set_row`, `set_col`, `sweeping`). I will not keep a forwarding `logic()` on the window for this tool's sake. The drills and the benchmarks already move to `session()`, and a second name would keep the confusion alive. Direct Qt calls stay as they are, including `window.grid()`, `window.plot()`, the `findChild` lookups and `status_of`. The waits, timings and stderr messages should not change either, so any difference in the pictures cannot come from this edit.

Other parts of the same refactor do not appear to touch this file. Elsewhere the serial port header moves and `program_name` becomes `program_path`. This tool probably needs no include changes, but I should still check that its headers resolve after the move. There is no unit test for the tool itself. The real check is that it builds and produces both pictures against the example program. A stale `logic()` call would then fail at compile time rather than at run time.